Opening an older contacts file gives it the grid's sort indexes, its kept letter counts and the search's word-end indexes all at once. On a large file that makes the window slow to open. These one-time speed-ups should not hold up opening a big file.

Today upgradeContactsFile calls addGridIndexes and searchindex::addWordEndIndexes straight after moveSyncRemovedToTrash, whatever the file's size. They build the grid indexes, create and fill contact_initials with its triggers, and add two contact_find4 end indexes. Each of these functions has its own probe and its own copy of runOrThrow-style error handling taken from sqlite3_exec. I want every one of them described the same way: a probe query that says whether it is still missing, plus the SQL that makes it. Then one place, makeSpeedUpsIfSmall over contactsFileSpeedUps, decides whether to build them now. So the grid exposes gridSpeedUps() and the search store exposes wordEndSpeedUps(). Both return static vectors of SpeedUp from SpeedUps.h. The raw sqlite3 forward declarations leave both headers.

The initial index stays unconditional, because the tree's letters are counted from it as the window opens. For the word-end indexes, each of the two needs its own probe, so a file that has only one of them still gains the other. The counts table has to keep being filled in one transaction with its triggers, so no row falls between. A read-only file still goes without. Tests should check that each probe turns false once its SQL has run, and that a read-only file is left alone.